The Qt checksum tests hard-code the user-facing message texts as literals: "File succesfully created:", "The checksum could not be created!" and "The file could not be created!". The gtest workflow and drop tests hard-code the same strings. When the wording changes or gets translated, every copy has to be edited, and the copies can drift apart without anyone noticing. Take the expected text from the project's single set of reference messages instead, so all suites check the same source. What each test checks about captions, flags and behaviour should stay the same.

Several tests in this Qt suite compare message-box text against inline string literals. mainPath expects "File succesfully created:\n" followed by the shortened native path. failedComputation, realDialogReturnsTypedName and namesThatAreNotUtf8 expect "The checksum could not be created!". saveFailure expects "The file could not be created!". The gtest workflow and drop tests carry the same literals. So the wording lives in at least two suites plus the application, and the misspelling "succesfully" is repeated in each place. If someone corrects the spelling or changes the phrasing, it is easy to miss one of these copies.

I want each expected text to come from the reference message table through ReferenceMessage, with refFileCreated, refChecksumFailed and refFileNotCreated at index 0. In Qt I wrap the result with QString::fromUtf8, and in gtest with std::string. The "created" message needs care. The old literal ended in a colon and a newline before the path, so the test now appends '\n' (as a QLatin1Char) and then the shortened path. That only works if the reference entry holds the text up to and including the colon but no newline, and I probably need to check that entry in ReferenceTexts.h. The drop test did not include that header before, so it has to add the include. I still need to check whether the Qt test file already reaches that header, directly or through an existing include.

I am not putting a helper in the test that rebuilds the message, because that would be a second copy of the wording. I am also not reading the text back from the production code path, because that would make the assertion always pass against itself. A shared reference table keeps the tests independent of the dialog code and gives one place to edit the wording. Captions such as "Finished" and "Error" and the icon flags stay as literals for now. Only the body texts move.

The assertions themselves should keep their current strength: an exact match on the full text, the same caption and flag checks, and the same box counts. In the Qt info test I also replace the hard-coded "Quarvel 1.2" in the mailto subject with QUARVEL_PRODUCT_AND_VERSION, for the same reason: a version bump should not break a test.